Saving a document to this PSD-style format does much of its work several times over. For the merged image of a layered file, every band of the document is composited once per colour plane, so three times in all. Each layer's rows are also fetched four times, once per channel. On large documents this makes saving noticeably slower than it needs to be. Every band or row should be produced once, and the file written must stay exactly the same. Progress should still climb steadily to completion, and a save that runs out of memory should fail cleanly instead of crashing.

Right now `writePlanes` streams the image data plane by plane. For each plane it fills runs of `kBandRows` rows on the worker pool through `rowAt(slot, plane, y, bytes)`, packs them, and writes them straight to the file. It then seeks back to fill in the row-length table it reserved up front. Because the loop runs over planes first, every row source is asked for the same row once per plane. In `writeComposite` the `held` index encodes plane × bands + band, so each band is recomposited for red, green and blue. This is deliberate, as the comment says, so that only one band is ever held. In `writeLayerSection` the loop over four channels calls `writePlanes` once per channel, so `rows.row` runs four times for every row.

The fix is to run over rows once and fill every plane from the same pixels. That rules out streaming. Packed plane sizes aren't known until every row is packed, and plane p's bytes must come after all of plane p−1's, so I can't place plane 1 in the file while plane 0 is still growing. Holding whole composited bands for the full image would defeat `bandsAtOnce`. Instead I'll split the work into two steps. The first makes the planes: one pass that calls a per-row callback filling all planes at `bytes + p * w`, and appends each run's packed bytes and row counts into per-plane buffers in memory. The second writes a range of planes as one block: compression word, counts, then bytes. Packed data is usually much smaller than the raw image, so this cost is acceptable. Since the counts are known before writing, the seek back for them goes away. A shared `splitPixels` helper with one RGBA shift table replaces the three copies of the byte-shifting loop.

Memory now grows with the image. I'll catch `std::bad_alloc` around the making step and return false, so the save fails instead of aborting. Allocations inside the `parallelFor` body can throw on a worker thread, though. Whether `parallel::parallelFor` passes exceptions back to the caller still needs a look; if it doesn't, the catch only covers allocations on the calling thread.

There are several edge cases. RLE is still turned off when `w > kMaxPackedRowBytes`, and in that case the counts vectors stay empty. The layer section must keep the same format of one compression word per channel, with its length patched through `lengthAt`. Writing planes [c, c+1) separately preserves that. The 1-bit path works in `rowBytes` rather than pixels and keeps its bit reversal and tail mask. The 8-bit path keeps its inversion. A plane with no bytes skips the write call, which probably matters for zero-height images. `writeFlat` now picks the plane count per kind and writes `planes.bytes.size()` planes.

Progress in `writeComposite` becomes band index over `bandCount` instead of over `3 * bandCount`, since there is only one pass now. `afterRun` loses its plane argument. The `held` comment changes to describe a plain band index.

A test should check that saved files are byte-identical to the current output for RGB, grayscale and bitmap flat documents. It should cover layered documents too, with RLE both on and off, and widths above the packing limit. It should also confirm that `compositeRow` is called once per band and that progress ends at `bandCount`.